The report text and output helpers (ReportText, ReportOutput) sit under reports/, and Codec, DialogButtons and Prompter sit under shell/. Those homes no longer fit how these pieces are used. Every consumer, tests included, should find them at their new locations and still build.

This translation unit pulls in reports/ReportText.h and reports/ReportOutput.h next to the report-document and RTF headers. It also pulls in shell/windows/Codec.h. The text and output helpers are shared well beyond reports: rosters, scoring, setup and recap code all include them. That is why they belong in a print/ area of their own. The codec and dialog helpers belong to a session/ area rather than shell/. Once the headers move, every stale include path breaks the build. So I repoint this file to print/ReportOutput.h, print/ReportText.h and session/windows/Codec.h. I keep the include block alphabetical, which puts the print/ lines ahead of reports/.

The same rewrite is needed in every file that includes these headers, including the gtest and QtTest suites. Prompter.h and DialogButtons.h also move to session/. No behaviour changes, so I am not adding new tests. The existing test suites compiling and passing is the check that nothing still points at the old paths. The build files that list these sources probably need updating too, and I still need to look at them.